Data-aware controls can be told about a data event before a detail or list link on the same data source has caught up, so they briefly show a half-updated detail. Controls also need a way to lock their link to its data source, so that rebinding it raises a clear database error. A dying data source must still be able to detach the link.

Right now TDataSource::NotifyDataLinks walks fDataLinks in the order the links were added. A control bound early is therefore told of an event before a detail link registered later, and it can paint stale detail state. TDataLink::SetDataSource is also non-virtual and never refuses a change. I'll give the link a visual-control flag and have the data source make two passes over the list, the other links first and the controls second. I keep reading the list by index on each pass because a link may leave during its handler. I won't reorder the list at AddDataLink time, since the flag can be set before or after binding.

I'll also add a fixed flag. While it is set, SetDataSource raises EDatabaseError with SDataSourceChange ("DataSource cannot be changed"), unless the current source is being destroyed (csDestroying). Passing the same source stays a no-op. I'm making SetDataSource virtual so that links holding state about their source can override it. The test should check that a control bound before "large" still hears DataSetChanged after it, that a refused rebind raises and leaves DataSource() untouched, and that a fixed link ends up with a null source once its source dies.